In the Qt build, the main window and the list boxes behave differently from the Windows build. In the main window, Enter does nothing. It should press the focused push button, or the window's default button when no button has the focus, just as it does in a dialog. A list box also cuts long lines off at its edge, so the end of a long path cannot be seen. A long line should scroll sideways until its end shows. The program should handle the keyboard and show text the same way on both platforms.

Today CreateButton sets autoDefault on a push button only when the button's window is a QDialog. In the main window, Enter on a focused button therefore does nothing. SetDefaultButton calls setAutoDefault and setDefault on the button. Qt honours the default button only inside a QDialog, so in MainWindowQ this call has no effect. The Windows side is moving to a model where both windows treat Enter as a dialog does, and Esc still closes only dialogs. The main window's interface now offers SetDefaultButton as well, so Qt has to follow.

Turning MainWindowQ into a QDialog would bring Esc-closes and modal semantics that the main window must not have. Instead, I make every push button autoDefault, so a focused button presses itself on Enter wherever it sits. The main window remembers its default button in a QPointer, so a deleted button does not leave a dangling pointer. Its keyPressEvent clicks that button when Enter or Return arrives and the button is enabled and visible. When neither key arrives, or no usable default button exists, the event goes to QWidget::keyPressEvent. A focused autoDefault button consumes the key before it reaches the window, so the order comes out right: the focused button first, then the default. SetDefaultButton checks with dynamic_cast whether the window is a MainWindowQ. If it is, the window stores the button, possibly null to clear it. Otherwise setDefault is called as before.

One edge case: Enter typed into a line edit or list in the main window now reaches the window and presses the default button. That matches the Windows dialog behaviour the other side adopts. Widgets that accept Enter themselves still keep it.

The list problem comes from setUniformItemSizes(true) together with a size hint of width 0. Qt lays out every item as wide as the viewport and elides the text, so the horizontal scroll bar never has a range. I turn uniform sizes off, since item widths now differ. I also set the elide mode to ElideNone so nothing is cut off. In Add, each item's width becomes the text's horizontalAdvance plus margins, and the height stays itemHeight_. The view pads the text on both sides by the style's PM_FocusFrameHMargin plus one. Without that padding, the last characters would still sit just beyond the scroll range. The widest item then sets how far the list scrolls. Uniform sizes were a speed measure for long lists; I accept the cost, because these lists are probably short.

Other parts move with this. The test helper needs Shift+Tab and modifier support. It also needs ScrollsSideways and WholeLineReachable probes that call doItemsLayout first, since the view lays items out lazily.

Tests should pin down the following. Enter on a focused button in the main window presses that button. Enter with the focus elsewhere presses the default button, and nothing happens if that button is disabled or hidden. Esc in the main window presses nothing. A list with a line wider than itself has a horizontal scroll range. The whole text width fits within the viewport width plus the scroll maximum.